When the plug-in runs as a VST3 in Ardour 7 on a mono track, its input receives only silence, so it has nothing to sing from. The input should carry audio on both mono and stereo tracks in that host. Sessions already saved with the LV2 build must keep their existing input connections.

Today QuavelAudioProcessor declares its input bus as stereo in the BusesProperties, whatever the plug-in format. Ardour 7 treats a plug-in with a MIDI input in a particular way. It gives the plug-in the bus width it first read but connects only the track's own channels. On a mono track it then sets a mono layout while still passing two channel buffers. The framework's VST3 wrapper rejects that mismatch and passes silence. The engine only uses one channel anyway, so a mono default costs nothing. With a mono default, the initial read and the later layout match on mono tracks, and stereo tracks still work.

I don't want to make the default mono for every format. LV2 ports are fixed in the bundle, where stereo stays, so changing the default there would likely break connections in stored sessions. So I choose the default by the wrapper type, using juce::PluginHostType::getPluginLoadedAs. VST3 gets mono and everything else keeps stereo. The output stays stereo. I should still check that isBusesLayoutSupported accepts a mono input alongside a stereo output. A test should confirm that a VST3 instance starts with a mono input bus and that LV2 and other wrappers start with stereo.